Creating a plain-text filter with "ignore Arabic marks" turned on is unreliable. Building the search needle uses per-object scratch storage before that storage exists, which is undefined behaviour. It can crash or produce a wrong needle. Searches that ignore Arabic marks should build their needle correctly every time and match as documented.

The class declares `Needle` first, then `Fold`, then the mutable `Folded` string, so members are constructed in that order. The `TPlainTextTest` constructor passes `Folded` to `WithoutArabicMarks` while initializing `Needle`. At that point `Folded` is not yet constructed. Writing into it is undefined, and `Folded` is then constructed afterwards, which wipes whatever was written. Reordering the members would also work, but it is fragile and easy to break later. I'd rather build the needle from a local scratch string inside a small helper, `Folded(text, fold)`, which returns an owned `std::u16string`. That way nothing depends on member order, and the view never outlives its buffer.

The helper's name clashes with the member, so I rename the member to `FoldScratch` in the header and in `Matches`. There it is still only reused as scratch per call. When fold is false, the helper just copies the text. A test should build a folding filter whose needle contains Arabic marks and check that it matches unmarked haystack text. Ideally it runs under a sanitizer. An empty needle should still match everything.